When a query fails and the connection-recovery logic retries or reports the failure, the SQL that was being run is not available to that logic. As a result, diagnostics and recovery decisions cannot say which statement broke. Recordset inserts and opens should pass along the statement they are executing.

Today RecordsetObject::Impl::insertRow and RecordsetObject::open wrap their query work in ConnectionObject::Impl::mended and pass only a lambda. Inside the lambda, run is called with sql, but mended itself never sees the text. So whatever mended does on failure, such as logging, reconnecting or retrying, cannot name the statement. The fix is to give mended the SQL as its first argument. The other option, recovering the text from QSqlQuery::lastQuery after the fact, is fragile because open builds its query inside the lambda and may fail before anything is prepared.

The mended signature in the connection implementation has to change to accept the string. Every other caller probably needs updating too. For the insert path, the text passed should be the final statement, including any appended RETURNING ID clause. A test should force a failure inside mended for both insertRow and open and check that the reported or logged message contains the exact statement. It should also confirm that the success paths still return the same rows and new id.